The large-node benchmarks for the embedded cloud (read, write, and the JSON library's parse of the same text) run at one size only, 6,000 records of 100 leaves each. A single measurement cannot tell whether the time grows linearly with the number of leaves or worse, so a quadratic step in a read or a write would go unnoticed. I want each benchmark run at two node sizes, the larger twice the smaller, so that linear cost shows as twice the time. Both sizes should report their leaf counts, and the write benchmark should report its leaf count too.

Right now the benchmark builds one `LargeNode` through a function-local static in `largeNode()`. It fills it with `kRecords` (6000) records of `kFieldsPerRecord` (100) fields each, stores them in an embedded cloud in a temporary folder, and keeps the node's JSON text. `BM_EmbeddedReadLargeNode` reads the node three times. `BM_EmbeddedParseLargeNodeText` parses the text as a floor. `BM_EmbeddedWriteLargeNode` sets the node to its own value once. Only the read benchmark reports a "leaves" counter.

The trouble is that one size gives one point. If the read takes some number of milliseconds, I can compare it with the parse floor, but I can't tell whether it scales with the leaf count. A write that removes and reinserts 600,000 leaves is exactly where a hidden per-leaf linear search would turn quadratic. The cheapest way to see the growth is to run each benchmark at two sizes, one double the other, and compare the times.

Google Benchmark already supports this through `->Arg(...)` and `state.range(0)`, so I'll pass the record count that way. I'll use 3000 and 6000, which keeps the larger size equal to today's node. `LargeNode` gets an explicit constructor that takes the record count, and the fill loop uses that count in place of `kRecords`, which goes away. The comment on `kFieldsPerRecord` should still say that 6,000 records make 600,000 leaves. I could instead write separate benchmark functions for each size, but that duplicates code and makes the two runs easier to get out of step.

The cache needs some thought. Building a node means writing every leaf into a fresh embedded cloud, which is expensive. Read, parse and write of the same size should share one node, as they share the single static today. I'll replace the static with a static `std::map<int, std::unique_ptr<LargeNode>>` keyed by record count, creating each node lazily on first use. The `unique_ptr` keeps each node at a fixed address, so the references the benchmarks hold stay valid, and `map` needs the `<map>` include. Each node's temporary folder and cloud live until the process exits, just like the single static today.

Edge cases are few. The write benchmark replaces the node with its own parsed text, so afterwards the stored content should be equivalent, and a later read at the same size still measures the same data. Whether the JSON text round-trips exactly through `parseJsonOrDiscarded` is something I'm assuming from the current code, not changing. The "leaves" counter should be computed from `state.range(0) * kFieldsPerRecord` and cast to double, and I'll add it to the write benchmark as well so that both read and write rows show their sizes. The iteration counts stay at three, three and one.

These are benchmarks, so there is nothing to assert. What matters is that each benchmark shows up with both arguments, that the leaf counters read 300,000 and 600,000, and that the node is built once per size rather than once per benchmark. I'll also add comments explaining why the two sizes are chosen and what the write does: every leaf removed and inserted again.